Across the control sources, short functions are written on one line with their bodies inside the braces, and some call sites run past the line-length limit the project's formatter now enforces. Running the formatter over these files produces diffs, which creates noise in reviews. The code should be brought into line with the current formatting rules so the formatter is a no-op, without any behavior change.

In this file, CTextUI::GetClass and CTextUI::GetControlFlags are one-line definitions. One returns L"TextUI" and the other returns kFlagSetCursor when the control is enabled and linkCount_ is positive. In PaintText, the call to CDrawEngine::DrawTaggedText wraps at a point that leaves its first line too long. The formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit, so these lines no longer match its output. The sibling sources for labels, buttons, edits and options have the same kind of single-line bodies and long expressions. I am reformatting all of them together so the whole set ends up consistent.

I am rerunning the formatter instead of hand-editing, so the results match exactly what it produces and stay stable on later runs. Each function keeps its logic as it is: the link-count condition, the showHtml_ branch, the kMaxLinks reset, and the argument order passed to DrawTaggedText. Only whitespace and line breaks change. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.